When two 3D objects are hit at exactly the same distance under the point, the pick can answer the wrong one. The documented rule is that the nearest object answers and, of equally near ones, the one met first in the tree (lowest child index). Today ties go the other way. Clicks, drops and 3D mouse events should follow that one rule in both ObjectAtPoint and RayCastIntersect.

TPickQuery keeps a TNearestHit, and Offer takes a hit only when it is nearer than every hit before it. So of two equal hits, the one offered first stays. The walks that offer hits ask children last first, so the first offered is the highest index, which is the opposite of ObjectAtPoint's rule. I hold the nearest distance as a plain float with a taken flag. Offer now also accepts a hit equal to the nearest, but only when that nearest was itself taken during this query and not just the starting limit passed in. A hit equal to the initial bound is still refused, and a NaN distance is never taken.

RayCastIntersect is different: it walks its list first first, and that order should win among equal hits. Inside one object's ask, though, the children are still walked last first. So I add a call that clears the taken flag, and RayCastIntersect calls it before each object. Within one object, equal later hits replace earlier ones. Across objects, a later equal hit does not displace an earlier one. The comments in the viewport header and the pick file need to state the tie rule. Tests should put two children at equal depth under the point and check that both ObjectAtPoint and RayCastIntersect answer the lower index. They should also check that a hit exactly at the initial limit is refused.